The test helper collection's wait_until copies the whole list of collected items on every poll just to test a condition. As tests gather many events, that copying is wasteful. Conditions should be checked against the live list, safely against concurrent pushes, with formatting kept consistent.

Right now `Collected::wait_until` hands `wait_for` a lambda that calls `snapshot()`, which locks `mutex_` and returns a copy of `items_`. It then runs the condition on that copy. It works, but every poll copies the full vector, and the event and record lists in the watcher and loop tests can grow. I'd rather take `mutex_` inside the polled lambda and run `condition` directly on `items_`. That keeps the check consistent with concurrent `push` calls and drops the copy. `snapshot()` is const and already locks `mutex_`, so locking it from this const method works the same way. I'll add a short comment saying the condition runs in place under the lock.

The catch is re-entrancy. A condition that calls back into the same collection, for example through `snapshot()`, would try to take the lock it is already running under. The relative-path watcher test does exactly that via `count()`, so it has to switch to plain `monitor_test::wait_for`. I should look for other such callers. Separately, the `saw` helpers can forward an optional deadline, with long lines rewrapped to the project's formatting.